Two save test files each carry their own private copy of a helper that lists a folder's entries, sorted, with "." and ".." left out. The shared test support already has a folder-listing helper that does almost the same thing, but it does not sort. The tests should rely on one shared listing instead of local copies. That listing must be sorted, so that comparisons against expected name lists do not depend on the order the file system returns.

In this test file, an anonymous-namespace `entries` function opens the folder with opendir and readdir. It skips "." and "..", sorts the names and returns them. The prompt tests use it to check that an empty name or a name starting with "../" leaves the folder untouched, and that the inner KVX folder stays empty. Another save test file has an identical copy that it uses for exact vector comparisons such as {"patch.KVX", "song.KVX"}. The shared scratch support already offers `folder_names`, which also drops "." and "..", but it does not sort. That gap is probably why the local copies exist.

I will add the sort to `folder_names` itself, which means including <algorithm> there, and reword its header comment to promise sorted order. Then both files can delete their copies and call `folder_names`. The other option is to keep a sorting wrapper in each test, but that keeps the duplication this is meant to remove. Sorting costs nothing for callers that do not care about order. Other callers of `folder_names` still need a check that none depend on readdir order, which would be odd anyway.

In this file the before/after comparisons and the emptiness check would not break with unsorted output, since the same folder is listed twice. The exact-list comparisons in the other file do need the sort. The tests themselves stay as they are. Existing assertions such as the stale-temporaries listing already pin down that the order is sorted.